The form previewer still has an ancestor-folders setting and an --ancestors option, but the form reader no longer looks for ancestors, so both should go. A data module also previews as an empty form. Its non-visual components should appear as labelled boxes at their design positions.

Today TPreviewSettings carries AncestorFolders next to Strict and CodePage, and the comment says the previewer reads with the ancestors' folders. TFormReadOptions is dropping that field: an "inherited" or "inline" object is now read as a plain one and listed. The settings field, its comment, the --ancestors usage text and its parsing branch therefore have to go. --codepage keeps its own branch. After that, --ancestors probably falls through to whatever the parser does with an unknown option, which I still need to check. Code page handling stays as it is, because ReadComponentText now does the decoding itself.

For a data module, the root holds no control, so the preview shows a blank window. I want each non-visual component drawn as a small box with its name, placed at its design position. I declare a fixed DesignMarkerHeight of 22 in the header. The width depends on the caption, so it is a function, DesignMarkerWidth, rather than a second constant. Tests should check that the width grows with the caption and stays sensible for an empty caption. They should also check that a data module's components appear where they were designed.